The warp map window and the turn data window each hand-wire the same Find-key behaviour: focus the search or filter box and select its text. The warp map also hand-wires Escape-to-close. I want these shared window behaviours defined once, so every window handles Find and Escape the same way and new windows get them without copying code.

Right now the WarpMapWindow constructor makes a QShortcut for QKeySequence::Find. A lambda on it gives m_find focus with Qt::ShortcutFocusReason and then selects all of its text. A second QShortcut on Qt::Key_Escape is connected to QWidget::close. TurnDataWindow has nearly the same Find lambda, aimed at m_filter. I'll move the Find behaviour into a small helper in common/FindKey.h that takes the window and the line edit, and the close-on-Escape behaviour into one in common/CloseOnEscape.h. Both windows then call focusOnFindKey, and the warp map also calls closeOnEscape. With that, the QShortcut include is no longer needed in this file.

TurnDataWindow keeps its own Escape shortcut because it goes to TurnDataWindow::escape and not to close. So the escape helper fits only plain-close windows, and I'll leave that one alone. A test should check two things. Ctrl+F in the warp map has to focus m_find and select its whole text. Escape has to close the window, and the behaviour has to be the same as before.